When an app link asks to open a chat that cannot be found, the app switches silently to the history page. This happens when the title matches nothing, when the chatId is unknown, or when no id or title is given at all. The person loses the chat they were reading and is not told why. Instead, the app should say that the chat was not found, using the localized message. It should leave the current chat and the chat page exactly as they were.

Today the open link handling selects a chat by chatId or by the first title match. When neither matches, it falls back to setting the home page to history. The current chat id stays untouched, but the page changes. Nothing tells the user the link failed, and on a narrow window this probably also pulls them away from the conversation. I want the miss to show a snack bar with l10n's chatNotFound text. curChatId and curPage should stay as they were, which in the test is still the chat page. The handler should still report the link as handled. I prefer this to keeping the history fallback, because a link that points nowhere is not a request to browse history. Telling the user and staying put is less surprising.

The unit test should cover three kinds of miss: a title that matches nothing, a chatId that no longer exists, and an empty query. I loop over them with SCOPED_TRACE and clear the fake UI's snackBars before each run. Each run should handle the link and keep the weekly chat current with the page on chat. Exactly one snack bar should carry chatNotFound. The successful lookups earlier in the test should show no snack bar at all. That needs the l10n header in the test. A separate widget test in the home page tests checks the same on a narrow window through the real snack bar host.